The simulated system cannot model Explorer restarting. When the taskbar comes back, a real program must re-add its tray icon. Today, tests have no way to trigger that, and the sim keeps no record of which icon the program wanted. So recovery of the icon, with its last picture and tooltip, after a taskbar restart cannot be tested.

Right now notifyIcon in the sim only logs the call and toggles trayPresent_. It sets it on a successful Add and clears it on Delete. The tip argument is ignored, and nothing remembers what the program asked for. setTrayHost(false) drops trayPresent_, so once the host is back, the sim has nothing to restore. I'll record the program's intent inside notifyIcon: trayWanted_ is set on Add and cleared on Delete, and any non-Delete call updates trayImage_ and trayTip_. The intent is recorded whether or not the call succeeded. That way, an Add refused for want of a notification area still counts as wanted, which is exactly the restart case.

A new taskbarCreated() returns false when nothing is wanted. Otherwise it re-issues an Add through notifyIcon with the stored image and tip, so the event log and the failure injection behave the same as for a real call. Tests should pin down four things. First, a Modify after the Add is what comes back. Second, a deleted icon stays gone. Third, a refused Add is recovered once the host is present. Fourth, with "tray" still failing, the call returns false.